The field-session code (candidate search and review, session state, markers) is declared in the global namespace. Meanwhile the matching and identification code it uses sits under `reduction`, the image types under `imaging`, and the info panels under `text`. It should get its own namespace like the other layers, so that names don't collide and each layer's ownership of a declaration is clear at its use.

This header declares SearchCandidates, the ReviewHooks and ReviewOutcome structs and ReviewCandidates at global scope. It refers to the matching types as plain `matching::SearchResult` and `matching::Candidate`, which only resolves because of how that namespace is reachable today. The matching code now lives under `reduction::matching`, so I am wrapping the whole header in `namespace field` and writing the matching types out in full as `reduction::matching::...`. I am not adding a using-directive in the header, because that would leak the name into every includer.

This is part of a wider move. The sibling session header also goes into `field`. CommandHost forward-declares SessionState and MarkerStore inside `field`. Form1 and the match controller qualify `field::SessionState`, `field::MarkerStore` and `field::ResidualLine`. The matching .cpp files also need their definitions inside `field`, or the linker will not find them. No behaviour changes, so a clean build with every caller resolving the qualified names is the real test. The existing review tests should still pass unchanged, apart from qualifying the names they use.